The source tree's formatting is inconsistent. Includes are not sorted, some one-line function bodies sit on the same line as their signatures, and some lines run well past the width used elsewhere. Reformat everything to one consistent style so that diffs stay small and reviews only show real changes.

In this file, `<vector>` sits between `<fcntl.h>` and `<sys/file.h>`, which breaks the alphabetical order of the system includes. The helpers `Quoted` and `ReasonFromErrno` are written as single-line functions, while `Refuse` just below them uses a normal braced body. The other sources have the same drift. Headers are out of order in the serial port code and the bench code, several short accessors and destructors are squeezed onto one line, and some calls run past roughly 100 columns. This is a purely mechanical cleanup with no behaviour change. I apply one formatter pass across the tree rather than hand-editing each file, because that keeps the result consistent.

I don't touch the logic. `Quoted` and `ReasonFromErrno` keep their exact bodies and only gain line breaks. Moving `<vector>` doesn't change which declarations are visible, since the standard headers don't depend on each other's order. The same holds for the reordered project headers in the serial code, but I still need to confirm that. The check is that the build and the existing tests and fuzzers pass unchanged. No new test is needed, because nothing about runtime behaviour changes.